The frame-layout model places every chroma row of a planar frame a fixed half-stride apart. That is wrong for I420 or YV12 frames the plug-in produces from BGRA. There, chroma row m sits at half of the luma offset, (m × stride) / 2, so with an odd stride the rows are alternately the floor and the ceiling of stride / 2 apart. Tools that read or write such frames through this model put chroma bytes in the wrong place. The layout should be able to describe both row placements, and it should still cover every byte of the last chroma row.

Today LayoutFor builds a planar layout from inline arithmetic. The first chroma plane starts at h*s. The second starts at h*s + h*(s/4) for a source frame and at h*s + (h*s)/4 for a destination frame. Both chroma planes get pitch s/2. PlaneLayout carries only offset, pitch, rowBytes and rows. Everything downstream finds a row as offset + row * pitch, including PlaneEnd and CopyPixels in the convert tool. That works while rows are evenly spaced. A destination made from BGRA puts chroma row m at (m*stride)/2, so with stride 7 the rows start 0, 3, 7, 10 into the plane instead of 0, 3, 6, 9.

No single pitch can describe that, and rounding the pitch up instead is wrong too, because the spacing alternates. So I give PlaneLayout the luma stride and a row rule, plus a rowOffset(row) method. With a luma stride of 0 it keeps the old offset + row * pitch, which leaves luma and packed planes unchanged. Otherwise it asks ChromaRowOffset, which is shared with the planar layout header. The stored pitch becomes ChromaRowOffset(1), which is the old s/2 under either rule. I also take the plane starts from SourceChromaPlanes and DestinationChromaPlanes instead of repeating the formulas here. LayoutFor gets an extra chroma-row argument that defaults to the halved-stride rule, so existing callers keep their results.

PlaneEnd has to become rowOffset(rows), because rows * pitch underestimates the end under the half-of-luma rule. CopyPixels must call rowOffset on both sides. With an even stride the two rules coincide, so only odd strides need care. Which rule a destination uses should follow from the source format, and the header comment says so. Callers that pick the rule still need a look. FormatFromName is leaving this module, and the convert tool now gets names from a shared format-names header, so its test goes from this file.

The test should use YV12 at 6×8 with stride 7 as a destination. Under each rule it checks the row offsets of both chroma planes against the expected sequences, and it checks that luma row 3 still sits at 21. A final check for I420 under the half-of-luma rule confirms that the last chroma row of the later plane, plus rowBytes, fits within layout.bytes.